In the group main dialog, pressing Cancel closes the dialog under the command guard. If something fails while the dialog is closing, the failure is reported, but the dialog can be left open in a half-closed state where pressing Cancel again may not close it. A failed close should leave the dialog fully usable and closable.

Today the Cancel handler in CDlgGroupMain::BuildControls runs reject() inside CCommandGuard::Run. A failure before the close keeps the dialog open and is reported. A failure raised from inside the close itself, for example from the events of its hide, may leave the dialog visible but probably still marked as ending, so the next Cancel does nothing useful. Other dialogs are getting the same repair. Those that keep what they store on OK finish with CDialogEnd::EndAccepted, and the rest undo the failed close. Cancel here stores nothing, so ending it as accepted would be wrong. Calling CDialogEnd::UndoFailedClose after the guarded reject() is the right fit. It should do nothing when the close actually succeeded, but that is worth confirming.

CCommandGuard::TellCurrentException also sweeps the top-level dialogs through UndoFailedClose. I still want the local call, because a failure caught by the event loop's net never reaches the guard's telling path. A test should make the hide throw once and check three things: the message box appears, the dialog stays visible, and a second Cancel closes it with the result Rejected.